The legal-move tests have grown heavy. The FreeCell and Castle cases assert long move lists, and FreeCell and SeaHaven need a shared helper that reorders the pile `Arrange` dumps the rest of the deck into, so that pile shows a known top card. The solver replay also works out the target pile twice when it checks that each solver move was listed. I want these tests cut down to focused checks of the lift limit, cell-to-cell moves and outer-card rules, with no deck-reordering helper. The replay check should keep the same coverage and say clearly when a move was not listed.

Today `LegalMovesKeepTheLiftLimitAndTheDoubleClicksFreeCell` arranges two layouts. Each one dumps the rest of the deck into `FoundPileView4` and then calls `PutOnTop(Found(4), "KH")`, so that foundation has a King on top and takes nothing. The first layout has two empty cells and an empty column, and it asserts eight moves from `TableauPileView1`, the moves from `FreePileView1`, the first two hint moves, and the source role of the last hint. The second layout fills every cell. `PutOnTop` does its job by finding the card in the dump pile and calling `std::rotate`. That works, but it ties the tests to how `Arrange` fills that pile.

I can avoid this by choosing the dump pile more carefully. If the rest of the deck goes into `FreePileView4`, that cell is simply occupied. `FreePileView1` and `FreePileView2` hold the 2H and 9S, so `FreePileView3` is the only empty cell, and none of the foundations is involved. With one empty cell and an empty `TableauPileView3`, the case is narrow enough to pin the lift limit. The two-card run from #3 goes to the empty column, but the Jack's three cards (JS 10H 9C) may not go onto the red Queen in `TableauPileView2`. The top 9C has four targets: the empty column, the 10D, the one empty cell, and the double-click home entry that falls back to `FreePileView3`. I fill the other columns with 5S, 6S, 7S and 8S so they offer no other targets. The expected string is then five moves. I drop the Ace/Two hint sequence. What I keep from the hint is that its last choice lands on a cell, and I check this with `RoleOf(MoveTarget(...))` on the target, not on the source.

Once this test no longer needs it, `PutOnTop` still has one caller among the tests I am touching. The SeaHaven test `LegalMovesLiftSuitRunsWithinTheLimitAndOnlyKingsFillColumns` also depends on it. The neighbouring `RunsLiftInSuitWithinTheFreeCellLimit` probably already covers suit runs under the cell limit, so I remove that legal-moves test rather than rework it. With both callers gone, I delete `PutOnTop` from the shared test header. I also merge the stray close and reopen of `namespace GameTest` around it, and make the `MovesFrom` comment name its `source` argument.

The Castle legal-moves test has the same problem of an over-long list. Most of its entries come from the empty third row, which every outer card may drop onto. If I put a 5C there, nothing fits on it, and the expectations drop to the few that matter. The 9H goes onto the 10D. The 2H goes home and has its double-click entry. The AD goes onto the 2H. The hint still leads with the 2H going home.

In the solver replay, `Listed` takes an index and rebuilds the target from `move.To` and `move.ToIndex`, which the caller has already done. I change it to take `to` directly, with `nullptr` meaning home. It derives the index from the pile size and `move.Cards`. I call it inside each branch, just before the double-click or the drag, so the failure message can say the move "was not listed". The header comment gets reordered so that the listing check reads as an extra requirement.

The edge cases to watch are the double-click home entry, which still carries a cell as its target when no foundation takes the card, and the fact that the dump cell must not be counted as free. The updated tests should pin the exact move strings. They should confirm that three cards do not lift with only one empty cell. They should confirm that a cell-to-cell move sits at the end of the hint.